The settings option lists are declared two ways. Some lists are plain string arrays, where nothing says whether an entry is a translation key or text to show as is. Others already carry a label that marks this. All option lists (LED segments, segment options, weekly alarm day, speed unit, off/on, voice language, Wi-Fi channel and the rest) should carry that marking, so the UI treats every list alike. Showing the cable voltage loss setting should also stop rewriting the loaded record. A stored value with no matching item should simply show the default, 0.3v.

Today many tables in the settings header are plain arrays of strings: kFrontLEDSegmentKeys, kSegmentOptionKeys, kWeeklyAlarmDayKeys, kSpeedUnitLabels (with a comment saying it is not localised) and kOffOnKeys. The tests also read kVoiceLanguageKeys and kWifiChannelItems as raw C strings. kCableVoltageLossLabels is already an array of ItemLabel, built with ItemLabel::key or ItemLabel::literal. So only some lists record whether an entry is a key or literal text, and the rest depend on knowing by convention. Cable voltage loss also behaves oddly. cableVoltageLossItemForRecord takes the record by non-const reference and replaces a stored 0 with 4 as a side effect of display. It returns -1 for values above 7, so nothing gets selected.

I am moving every option list to ItemLabel, so each entry says for itself how it is displayed. For cable voltage loss I am dropping the mutating helper and its item mapping in favour of a single default index of 3, which is the 0.3v item. Any stored value with no item, 0 included, shows that item. The record is left alone, and display becomes a pure read. I could keep the helper and make it take a const reference. But a function whose only remaining job is "fall back to index 3" adds little over a constant, and the mutating version is exactly the behaviour I want gone.

In the tests, the CableVoltageLossItem case goes, since it exercises the removed helper and asserts that the record changes. The voice language and Wi-Fi channel checks now read .text from the labels. The expected strings stay as they are: "French" at 9, "Portuguese" at 15, English for the default record, "   0(Auto)" for channel 0, and the padding of 3 or 2 spaces around index 10.

The field rules in the editor use sizes such as kOffOnKeys.size(). Those sizes are unchanged by the type switch, but the rules are moving out to a separate rules header, and that still needs a check. The new default index for cable voltage loss belongs in the tab-level tests: a record holding 0, or a value out of range, should show 0.3v and should not write anything back.